Today a catalogue file that another program edited fails to load entirely if one category has a missing or circular parent, or one item names an absent category. Instead, such rows should be left out of the catalogue and never served. A count and the first reason should be kept so the service's health can report them.

Right now Finish returns false with an error as soon as a category's parent_cid is not in FIndexByCid or equals its own cid, or an item names a missing category. So one bad row written by a tool that ignores our rules stops the whole generation from loading. I want Finish to fail only when items are out of num_iid order, since that breaks an invariant the store itself guarantees. Bad rows should be dropped instead. The declaration needs a LeftOut struct holding item and category counts and the first reason. It also needs RowsLeftOut, and LeaveOutItem and LeaveOutCategory so that Load can also record rows that fail the value rules.

The check for a parent only catches a missing parent or a self-parent. Longer cycles, or chains that never reach zero, would pass it. Because the tree is at most three levels deep, I walk up to three parents and keep the category only if the chain hits 0. When categories are dropped, FIndexByCid has to be rebuilt. Any item whose cid no longer resolves is then dropped too, and FItems is compacted in place. A test should corrupt a copied file one row at a time: a bad title, a self-parented category, a missing parent, a bad name. It should then assert the item and category counts. An untouched file should report nothing left out.